Each load-transfer iteration in carryUp looks up the curve point for the current movement from scratch, even though successive iterations on a segment usually land on the same point. This lookup sits on the hottest path, once per iteration of every segment. The lookup should reuse what the previous pass of the same lane found, so the solver runs faster. The transfer values must stay exactly the same.

Right now carryUp calls model.transferAt(site, wm[l]) for each active lane inside the while loop. transferAt runs detail::pointAtOrBeyond over the upper curve on every call whose site is not inert. Between iterations the middle movement wm[l] only shifts a little as the solution converges, so the point found last time is usually still correct. I want to keep that point per lane. The simplest fit beside the other per-lane arrays is an int hint[kLanes], zero-initialised. transferAt takes it by reference, tries it first, and writes back the point it settles on.

The hint is only a fast path. It is accepted only when 0 < hint < kCurvePoints and curve[0].x < x and curve[hint-1].x < x <= curve[hint].x. Anything else, including the initial 0, a value at or below the first point, or a value past the last point, falls back to the full search. Results therefore cannot differ, as long as the curves' movements rise from the first point. The hint is per lane and carries across segments too, where it is probably often wrong. Those cases just miss and fall back. A test should check that carryUp gives identical results with and without the hint, including for movements at exact curve points and beyond the curve's end.